In the Direct3D back end, a texture that shows a camera's picture stays blank: the texture's upload skips any texture with a camera, and nothing draws that camera into it. Render-to-texture should work as it does in the software frame, so that a camera's view shows on a quad. The texture should also clean up whatever draws into it when it is destroyed, without a double delete.

Right now `LTexture_Direct3D::Upload` returns 1 as soon as `GetCamera()` is set, so a camera texture gets no surface and no frames. I'll have the upload bind the camera through `BindCamera` with the texture's width, height and bits per pixel. That call makes a texture surface and, the first time, an external-surface renderer (mode flag 0x40) whose `window` is the texture. Its frames go through the active renderer's device and are blitted into the surface. Making the surface on upload means a device reset remakes it, just as ordinary textures are re-uploaded. The texture keeps that renderer in `renderTarget`. Its destructor has to clear `window` and pass it to `driver->DeleteRenderAPI`. It must first null its own field, because the renderer's destructor clears `texture->renderTarget` when the driver deletes the renderer first.

Other things have to change for this to work. An external `Init` must not become `g_active`, or polygons would have no device. `ReleaseDeviceObjects` must not release the world's texture list for an external target. A test should render the fixture scene at 128×128 into a texture through a second camera. It should compare that texture's surface against the software frame, then check the quad in the main frame against the same picture uploaded as an ordinary texture.